Several test suites repeat the same setup by hand. The class import/export, class editing, class results and report dialog tests each build a temporary program folder, open a new show in it, fill in the shared session values, release store connections and tear it all down again. Two workbook test files also each carry their own copy of the helper that runs the system Python. These copies have already drifted in small ways, and any fix has to be made in each place. We want one shared way to open a show folder for a test and one shared way to call the system Python, so every suite sets up and cleans up the same way.

The class import/export test does its own setup today. `init()` releases all store connections, resets `m_shared`, makes a `TestFolder` behind a `unique_ptr`, creates "Spring Show.twl", builds `ShowConnString` with `store::dataConnectionText` and `TestFolder::Password`, and sets `TotClassUsed` to 20. `cleanup()` undoes these steps in reverse. The class editing test repeats the same lines. `ResultsShow` and `DialogShow` go further: they also make "TWL Class Log", set `AppFolder`, `OrgConnString` and `DateOfEvent`, and change the permissions on TWL.org. The only difference between them is the class count, 20 in one and 150 in the other. This file also has its own `Python` constant pointing at /usr/bin/python3 and a `runPython` built on `QProcess`, which is a near copy of the one in the workbook store test.

I plan to put this setup in a shared test support class, `OpenShowFolder`, in support/OpenShowFolder.h. It takes the shared struct and the class count, and its destructor does the teardown. `ResultsShow` and `DialogShow` are persistent fixtures, so they can inherit from it and keep only their helpers. That means the base has to expose `m_shared` and `m_folder` to subclasses, because `logFile` and `missingShowConnection` still use `m_folder->file(...)`. It also has to provide `orgFile()` and `folder()`, which `ResultsShow` currently defines itself. For `DialogShow` I want the base to include the full setup: the log folder, `AppFolder`, the org connection, the date and the TWL.org permissions. The two simpler suites will then get some extra state they never read. I think that is fine, but it is worth checking that nothing in the import/export tests depends on `AppFolder` being empty.

The per-test suites need a fresh show in each `init()` and none left after `cleanup()`. A `std::optional<OpenShowFolder>` fits this well. `emplace(m_shared, 20)` builds it and `reset()` destroys it, with no heap allocation and no leftover state between test functions. I considered making the test class own a plain member, but then one folder would be created for the whole run, and that goes against the current isolation per test. The order inside `cleanup()` matters. `m_screen.reset()` (or `m_dialog.reset()`) must run before `m_show.reset()`, so the widgets let go of their connections before the base releases them and deletes the folder. Every `m_folder->file(...)` in this file becomes `m_show->folder().file(...)`: in `copyIn`, in `unreadableWorkbook`, for the missing "Nowhere.xls", and for "Lower.xlsx" in the export failure test.

For Python, I plan to move the constant and `runPython` into support/SystemPython.h, include it here and in the workbook store test, and delete both local copies. The behaviour has to stay the same: a 120000 ms wait, stderr printed with `qWarning` on a timeout, crash or non-zero exit, and an empty byte array returned in those cases. Callers like `unreadableWorkbook` and `exportFailureIsReported` ignore that result. The `QProcess` include is then no longer needed in this file, and `<optional>` has to be added.

One edge case: `OpenShowFolder` resets `m_shared` in both its constructor and destructor. `m_prompt.clear()` is separate and stays in `init()`. Nothing else in the fixture state should change. `TotClassUsed` is still 20 here, and the show file is still "Spring Show.twl".

There is no new behaviour to test. The existing suites are the check: import/export, class editing, class results and the report dialogs should all pass unchanged. The workbook store test should still produce its fixtures through the shared helper. If a suite fails only after another suite has run, that would point to a gap in the teardown.